The module query tests build their own simulated serial line, keep their own wait loop, and carry their own helpers for reading the simulator and the window's message boxes. All of this copies the shared simulated-module fixture. The only reason for the copy is that these tests need four modules on the line, at addresses 1 to 4, and the shared fixture only offers one. I want these tests to use the shared fixture, still with their four modules, so the line setup, teardown order and wait logic live in one place and cannot drift apart.

Today `ModuleQueryTest` derives straight from `MainWindowTest`. In `SetUp` it fills a `sim::SimConfig` with its `kAddresses`, starts a `sim::SimLink`, and points the command line at the link's device path. `TearDown` stops the link before the window fixture tears down. Besides that, the class keeps a `WaitUntil` that runs `ui_.RunUntilIdle()` in 5 ms steps up to a 3000 ms limit, a `BoxTexts` helper, and `Module()` returning `link_->Sim()`. `SimModuleTest` already does the link setup and teardown, but it hard-wires `config.addresses = {kModuleAddress}`. That single hard-wired address is why the copy exists.

I'll let the shared fixture ask for its addresses through a virtual method that returns a `std::vector<uint8_t>` and defaults to `{kModuleAddress}`, so the existing single-module tests see no change. `ModuleQueryTest` then derives from `SimModuleTest` and overrides the method to return `kAddresses`. Its `SetUp` keeps only the folder creation for DataAccess and SerialData. Calling the virtual from `SetUp` is fine, because the object is fully built by then. I prefer this hook to a constructor argument or a protected config field: it stays one line in each subclass and keeps the setup order in the base. `<array>` now has to be included directly for `kAddresses`, while `<chrono>`, `<thread>`, `<functional>`, `<memory>` and `<algorithm>` go away with the deleted code.

One behaviour does change. The shared fixture sets `config.baud = 0`, so the simulator replies at once, while the old local config never set a baud. I need to check that none of the query tests relied on wire timing, for example a test that expects the window to move on before a reply arrives. The teardown order stays the same: the module stops before the window goes away.

I also need to confirm that `SimModuleTest` really provides `WaitUntil`, `BoxTexts` and `Module()` with signatures these tests can use. `WaitCount` and `Requests()` still call `Module()`, and the window's loop probably has to be pumped the same way it was before. As for tests, the existing query tests should pass unchanged and should still see requests at all four addresses. The single-module tests on the shared fixture should still get only `kModuleAddress`.